TokenKind is a plain enum, so names like tkName and tkNumber leak into the orvanta namespace and convert silently to integers. It should become a scoped enumeration, kept at the same fixed numeric values, and every use, including the tests, should still compile and behave as before.

Today TokenKind is an unscoped enum with an int16_t base, and its enumerators tkEmpty through tkKeyword carry fixed values 0 to 8, which the evaluator's rules depend on. Because the enum is unscoped, those prefixed names sit directly in the namespace and convert implicitly to integers. I'm turning it into an enum class with the same base type and the same values, and dropping the tk prefix, since the scope already qualifies each name. I'm not just renaming the enumerators, because that would leave both the namespace leak and the implicit conversion in place.

Every reference has to be spelled TokenKind::X: the tokenizer, the evaluator's switch and checks, the loop parsing in Calculator, the header comments, and these tests. Other uses probably exist and still need a look. In the tests, the check of body[1].Kind and the Token literal built in the loop over Precedence's table now use TokenKind::Name and TokenKind::Operator. The existing expectations should pass unchanged, which shows that behaviour is preserved.